Script block types and routine wait states are bare unscoped uint8_t enumerators with bt and ws prefixes. Any small integer or unrelated constant can be stored in a block's Type or a routine's WaitState and compared against them, and the compiler never objects. Mixing a wait state with a block type, or passing a stray literal to PushBlock or FindBlockByType, compiles silently. I want both sets to be proper distinct types, so misuse is caught at compile time. Their numeric values must stay exactly as they are because saved script state stores them as numbers.

Today the block handlers (BlockIf, BlockThen, BlockElse, BlockFor, BlockCase, BlockAns, BlockEnd) and the jump code all work with block types as plain uint8_t. PushBlock takes a uint8_t, TTopBlock keeps a uint8_t Type that falls back to 0 when there is no top block, and TScriptBlockBase::Type defaults to 0. BlockIf and BlockFor push a block with type 0 and fix the type once the expression is evaluated. Nothing in the type system separates these values from wait states, value kinds or any other byte. That is the gap I want to close.

I'm turning the block types into a scoped enum, TBlockType, with a uint8_t underlying type, and the wait states into TWaitState the same way. Every enumerator keeps its old number: IfSkipped starts at 1, RoutineBase stays 11, Running stays 0, StreamPlaying stays 10. The header comment will say they are saved as their number, so nobody renumbers them later. I could instead wrap them in a namespace of constants, as the variable-lock values are being handled. That would keep implicit conversion, though, and implicit conversion is exactly what lets a wait state slip into a block-type comparison. A scoped enum is the tool that actually rejects it.

The "no type" value needs care. The enum has no enumerator for 0, so I use TBlockType{} for the empty state. That covers the member default in TScriptBlockBase (0 until pushed), the TTopBlock fallback when the routine has no blocks, and the placeholder pushed in BlockIf and BlockFor before the real type is assigned. I'll comment those call sites as typed below, so a reader doesn't mistake the value-initialised enum for a real state. With no named enumerator, a 0 type matches none of the switch cases in BlockEnd. That is the same as before, since no bt constant was 0 either.

Everything that spells these values has to follow. IsSkippingBlockType and FindBlockByType take TBlockType. LeaveLoop uses ForRunning, ForLeft and ForContinue. Jump sets RoutineBase on the return block, and WaitState defaults to TWaitState::Running. Every other user of the ws constants across the engine needs converting too, and I'll have to hunt those down. Stream save and load now probably need an explicit static_cast to and from uint8_t. Loading also deserves a look at whether out-of-range bytes from a file are still rejected the way they were. I'm also applying the matching scoped names for value kinds and scopes (TValueKind::Integer, TScope::Local) where this code touches them. While here, I'm renaming the local vocabulary statics to kBlockVocabulary and kJumpVocabulary for clarity.

The if/then/else flow, the case matching and the loop re-entry in BlockEnd don't change behaviour. Only the spellings change, and so do the parameter and member types. Comparisons such as Data[0] == "1" and the same-file check before jumping back stay untouched.

The tests should pin two things down. First, FindBlockByType and Skipping still behave with the new enumerators: the nearest ForRunning from the top is found, and setting ForLeft makes the routine skip. Second, the thread round-trip through a stream still restores RoutineBase, ForRunning and WaitState Click exactly, which proves the saved numbers did not move. The existing bad-stream tests should keep failing the load the same way.